The File menu offers no way to reach the sample quizzes that ship with the program. A new user has to hunt for them through the ordinary open dialog. Add a File menu item that opens a sample quiz, available whenever a plain open is.

Today the File menu builds 開く, then ｽﾀｰﾄ, 中止, 結果 and the rest through addItem, and actionsOf maps each MainCommand to its action. Nothing leads to the bundled samples. The menu item belongs right after 開く, because it does the same kind of job. I give it the name Menu2_OpenSample, the caption ｻﾝﾌﾟﾙを開く(&A)... with an ellipsis since it asks for a choice, and no shortcut. I considered reusing the open action with a different starting folder. A separate MainCommand keeps it individually enableable, so instead I add OpenSample to the enum and a case in actionsOf.

Because it loads a file the way 開く does, it should be enabled only when idle, so the looks rules and their "quiz running" test need it too. The window wires the action to a chooser object and loads the chosen path as 開く would. Inserting it moves every later File item down one position, so the menu test's indices and the File item count of 10 have to follow.